The toolkit's open and save dialogs match file patterns case-sensitively, so a filter like "*.bmp" hides "PICTURE.BMP". The system's file dialogs that users knew ignored case. Files whose extension differs only in case should appear under the matching filter. The filter conversion should also be callable outside the dialog so its output can be checked directly.

Right now RunToolkitFileDialog turns request.filter into the toolkit's form inline. It cuts at the first "||", strips trailing bars, and falls back to "*.*|*.*" when nothing is left. The patterns reach the toolkit unchanged, and the toolkit matches them by case. So a file with the right extension in other letters is missed. I'll move the conversion into a free function, ToolkitFileFilter, taking the raw filter string. I'll declare it in the header next to FileDialogRequest so tests can reach it, and have the dialog call it.

To make the matching case-blind, I'll walk the filter and count bars. The descriptions sit in even fields and the patterns in odd ones. Inside a pattern, every ASCII letter whose lower and upper forms differ becomes a bracket class, so "*.BMP" becomes "*.[bB][mM][pP]". Digits, dots, stars and semicolons stay as they are. Bytes at or above 0x80 stay as they are, so I don't touch multibyte text. The fallback "*.*|*.*" passes through unchanged because it has no letters. A test should pin down that descriptions are kept, that mixed-case patterns expand, that cutting at "||" and dropping trailing bars still work, and that an empty filter gives the fallback.